Uploading the next slide's photo to the device happens all at once. A large photo (roughly 9 MB for a 1920 × 1080 screen) therefore costs a single frame a big copy, which can stall it. The upload should be spread over the frames before the slide shows, a band of rows at a time, so no single frame carries the whole copy.

Today a GL texture can only be written a whole level at a time. WriteLevel repacks the rows if the pitch is wider than a row, then calls GlImage::Upload. Upload issues one glTexSubImage2D over the full width and height and adds LevelBytes to bytesUploaded. The slide show wants to send the next slide's photo in bands of a fixed byte budget per frame, so the texture interface needs a way to write just rows firstRow through firstRow + rowCount − 1. I'll add a pure virtual WriteRows on Texture, override it in GlTexture, and give GlImage an UploadRows that offsets the y origin and counts only the bytes of the band.

Rather than duplicating logic, Upload becomes UploadRows over the whole height, and WriteLevel becomes WriteRows from row 0. WriteLevel must still check ValidLevel itself before asking LevelDesc for the height. WriteRows rejects a negative firstRow, a non-positive rowCount, and a band running past the level's height. I write that last check as rowCount > height − firstRow to avoid overflow. It also keeps the existing refusal when the level is locked, and the existing pitch and size checks, now over rowCount rows. The window back buffer stays a no-op. Every other Texture implementation needs WriteRows too, which still needs a look. Tests should pin down that a band lands at the right rows and leaves the others alone, that out-of-range bands return false and change nothing, and that bytesUploaded grows by only the band's bytes.